Changing the socket.io access key or the platform site ID through the live config update has no effect on outgoing messages until the daemon restarts, because both values are copied once at startup. Car status reports and platform MQTT envelopes should pick up a hot-updated value from the next message on.

Today MissionCore takes access_key and site_id as strings and passes copies to PlatformReports, CarStatusReporter and the log uploader. KovoClientApp fills them from config.socketio.access_key and config.platform.site_id when it constructs them. Those copies are frozen, so a change accepted by handle_config_update never reaches them. PlatformReports::publish already gets a cfg snapshot, so it can read cfg.platform.site_id there. CarStatusReporter holds RecordHelpers, which wraps the SharedConfig, so it can read records_.config()->socketio.access_key on every message. I am not adding a refresh hook for the copies, because that would mean a second path to keep in sync.

With the string parameters gone from MissionCore, its constructor takes only config, mission and ports. The log uploader has to lose its site_id parameter as well, and I still need to check how it gets the site ID instead. Every MissionCore caller has to change, including the MissionLock test, which currently passes "k" and "s". The car, mqtt and http ports now take extra constructor arguments, and KovoClientApp must pass them. A test should swap in a config with a new access key and site ID and check that the next car status payload and the next MQTT envelope carry the new values.